The struct that tells the argument parser which options take a value and which are switches is called a "spec". That word doesn't fit what the struct is: a subcommand's accepted options. It should be renamed consistently across the parser, the shared fit options, and every subcommand so the CLI code reads clearly. Behaviour must not change.

Today the Arguments constructor takes an ArgumentSpec. That struct holds two sets, valueOptions and switches. The parser checks each dashed argument of at least two characters, other than one taken as an option's value, against them. A switch given twice throws "is given twice". A value option with no following argument throws "needs a value". The fit helpers build one of these through FitArgumentSpec, which adds --weighting and --region as value options and --resolution and --background as switches. Profile and reflectivity each keep a file-local kSpec. I am renaming the type to ArgumentRules, the helper to FitArgumentRules, the constructor parameter to rules, and the locals to kRules. The designated initializers and the member names stay the same, so no call site needs to change shape.

In this file, RunChiSquare and RunFit both need the new helper name. RunFit still passes --vary, --tolerance, --seed and -o. The rename has to reach the header, its definition, the parser, and every subcommand at once, or the build breaks. I should probably grep for any leftover ArgumentSpec or kSpec in other subcommands or tests. No new test is needed: the existing parser tests should pass unchanged, and a successful build shows the rename is complete.